On a screen scaled by 1.5 or 2, the graph view should keep its plot exactly as it is now, with each logical pixel shown as a whole block of screen pixels, while its labels are drawn sharply at the larger size instead of as stretched low-resolution glyphs. Today a scaled drawing surface has no such split between text and everything else. Plot pictures written to a PNG at a chosen scale should follow the same rule, so the saved images look like the screen and the curves stay pixel-exact.

Today the Qt drawing code treats the backing image as if one logical pixel were one image pixel. EffectiveClip intersects with dc->image->rect(), PutPixel writes a single scanline entry, and FillClientRect fills rows directly in image coordinates. On an image carrying a ratio above 1, lines and fills would land in the top-left part of the image at the wrong size. The simple fix, drawing at scale 1 and stretching the result, would scale the glyphs too, so labels stay coarse. Handing lines to QPainter with a scale transform would smooth or shift the plot's pixels, and tests rely on exact pixel positions.

So I keep the pixel-stepping code in logical coordinates and map every logical pixel to an image block. ImageEdge floors logical * ratio, with a small epsilon, and a block spans from its own edge to its neighbour's edge. At 1.5 this gives blocks of one or two pixels that tile without gaps. LogicalRect divides the image size back by the ratio, so clipping stays in logical units. FillImageBlock clamps the right and bottom edges to the image size, and a ratio of 0 counts as 1. PutPixel keeps the plain one-pixel write when the ratio is 1. Bitmaps need the same treatment: each image pixel takes the source pixel of the logical pixel it falls in. Text is the one thing drawn by QPainter at the device ratio.

The test draws the same picture at scale 1 and scale 2: a diagonal polyline and a 12-pixel Arial label on grey at (30, 15). It saves both as PNGs under ZEB_TEST_DIR and checks that the scale-2 image is 120×60. Outside rows 15 to 26, every scale-1 pixel must equal all four pixels of its 2×2 block. Inside those rows, more than 10 pixels must differ from their block, which shows the glyphs were really rendered at 24 pixels.